Each list row and each found file stores its own copy of the full path, kept beside the folder and the file name it is built from. The copies can drift from their parts and waste memory on large scans. The path should come from one source, and the tests should still pass.

Today the tests read the row's key through the row record, as in `row(row).key`, and read `FoundFile::FullPath` and `BaseName` as plain fields. The list test helper builds `FullPath` by hand, joining `FolderPath`, a slash and `FileName`. So the same path sits in two or three places, and any code that sets the folder or the name without also setting the path leaves them out of step. I plan to make `FullPath()` and `BaseName()` accessors on `FoundFile` that are computed from the parts. The model will then hand out the key through `key(row)` and stop keeping it on the row. The helper no longer sets the path, which shows the value is derived.

The edge cases the walk test already covers must keep holding. `.profile` has to give an empty `BaseName()`. A backup name such as `x.txt[…替换备份]` has to give base `x`. Odd names still have to map back to files that exist. The replace test must show that after a restore `key(row)` still equals the target path, and the sort test must show that keys still follow their rows. The header calls in the column test now go through `horizontalHeader()`, which suggests the view is probably a table view now. I still need to check that nothing else writes to the old fields.